A writer creating a file with createExclusive sometimes has to place a companion file beside it, named after the file, before the file becomes visible. Right now the last-moment check cannot learn where the file is waiting. It should be told, both in shared folders and elsewhere.

Today ExclusiveCreation::beforeLink takes no arguments. createExclusive calls it once the bytes are flushed and just before the name is made. If it fails, nothing is made, the temporary file is removed, and the failure is returned. That is enough for a lock holder that only re-checks its lock. The payment lock file work, though, probably wants to write a note that names the lock file by its inode and modification time. That writer has to know which temporary file is about to get the name, so it can stat it and put its note beside it. So I will pass the temporary file's path into beforeLink.

I am changing the callback's signature rather than adding a second hook. There is one place to ask and one failure path, and each current caller only needs to accept and ignore the argument. Both branches of the implementation must hand over a full path. Outside a share that is the decoded tempName. Inside a share it is folder.pathOf of a name relative to the folder. For that, ConfinedFolder::createExclusive gains an overload that gives the callback the temporary name with the relative prefix kept. The old boolean overload then forwards to it.

Tests should check two things in each branch. First, the path given to the callback exists and holds the bytes. Second, a refusal from the callback still leaves neither that file nor the target.